The algorithm-control header mixes pointer and reference spacing. Declarations put the star or ampersand against the name, as in `void *`, `tThread *mpThread` and `const GCAlgoControl &`. The headers and sources around it are being moved to one house style, where the symbol sits against the type. This header should match them so the code reads the same everywhere and style-only noise stops showing up in unrelated reviews. Nothing about behaviour, signatures or the public interface should change. Only the spelling of the declarations moves to the agreed style.

Today this header declares the algorithm-control pieces with the star and ampersand attached to the declarator. That covers the extern wrapper pointer `pAlgoWrapFktInterface`, the five worker procedures (`ThreadReadFkt` through `ThreadBlankFkt`) taking an unused `void *`, and `GCAlgoControl` with its deleted copy constructor and assignment. It also covers the four record operations taking `void *` and `long *ok`, and the private members `mpThread` and `mpACd`. The matching source file, the abstract interface header and the UI-control header are all being moved to type-attached spelling in the same sweep, so this file would otherwise be the odd one out.

The cleanest approach is purely mechanical. I respace every pointer and reference declaration so the symbol binds visually to the type, and touch no token otherwise. I considered running a formatter over the whole file instead. That could reflow comments, braces or line breaks and bury the point of the change, so I limit myself to the declarations that carry a star or ampersand. The member-function-pointer spelling `int (GCAlgoWrapFktInterface::*action)()` in the source stays as it is, since it is not a plain pointer declarator. There are no multi-declarator lines like `int *a, *b` here, so type-attached spelling introduces no misleading reads.

Edge cases are mostly about not changing meaning. Override signatures must still match the pure virtuals in `AbstractAlgoControlBase` exactly, which they do because only whitespace moves. The parameter names in this header (`uiData`, `deviceParam`) differ from the base's `record`, and I leave them alone. The default member initialiser `mpThread = nullptr` and the uninitialised-in-header `mpACd` (set in the constructor from `&gACd`) keep their current form. The comments about reaping workers and refusing record operations while an action runs stay untouched.

Nothing else has to change for correctness. The corresponding definitions in the source file are respaced alongside for consistency. No test can observe whitespace, so the check is that the project builds cleanly with the `override` specifiers still binding. Any existing tests of starting actions and the record get/set paths should keep passing unchanged.